When a bitmap is requested while continuous acquisition is streaming, the simulator sends the image and the stop reply, but the stream itself keeps running. Acknowledging with a stop reply should actually end the acquisition, with nothing arriving afterwards, just as a real stop would.

Right now C_GET_BITMAP calls SendImage, with the laser shown when the sensor is on and either laserPermanent is set or acquisition.mode is not Idle. It then builds a plain STOP_CONTINUOUS_MODE reply carrying kStopRequested and kNoError and emits it. Nothing touches the acquisition state, so the client is told the stream stopped while lines keep coming. Rather than resetting the mode by hand here, I'll call StopAcquisition(kStopRequested, kNoError, out). It presumably already emits the stop reply and sets the mode back to Idle, so the two can't drift apart. I return true straight away so the shared Emit at the end doesn't send a second reply. The laser flag must be read before stopping, which it is, because SendImage runs first.

For tests, I'll move the frame-order check into the camera Image() helper: the image reply must come first and the stop reply last. That makes the old Commands test redundant. A new test starts a stream, requests a bitmap, and skips the streamed lines. It then checks that the stripe is bright, that the stop reply follows, that the link stays quiet for a while, and that the mode is Idle.